The entry points that run the deleted-record scans have inconsistent, misleading names. They mix "scan" and "Scan" casing, carry a "Thread" suffix although they are plain calls, and misspell "Calendar" as "Calender". The rest of the codebase is adopting consistent naming, and these should match so callers can find them and read them predictably. Behaviour should stay the same.

Each of these six free functions forwards straight to a scanner's static scanBackup with the same context and backup path. Nothing in their bodies starts a thread, so the "Thread" suffix is misleading. Two of them begin with a capital S, and the calendar one repeats the "Calender" misspelling. That spelling is also being fixed in the scanner class, which becomes DelCalendarScan, and in its event name and node type. So the calendar wrapper must call DelCalendarScan::scanBackup, or it will fail to build once the class is renamed. I'll name them scanDeletedContacts, scanDeletedMessages, scanDeletedNotes, scanDeletedCalls, scanDeletedBookmarks and scanDeletedCalendar. That fits the live-stage names, which are moving to forms like scanContacts and scanCalendar.

I'll keep the bodies as they are. I won't add compatibility aliases for the old names, because a half-renamed API would keep the confusion going. The declarations in the header have to change with the definitions. Any caller still using the old names, such as a stage table or registry, probably needs updating too. Stage lookups by string name, like findStage in the benchmark, are the risky spot, because a stale string compiles fine and only fails when it runs. A test should look up each renamed stage by its new name and check that the matching deleted-record event is still posted.